The number box checks each typed key, yet text that arrives by other routes gets past that check. Dead-key compositions and input-method commits such as "ê" land in the box unchecked and raise no message. Such committed text should meet the same rule as keystrokes. Digits go in, refused characters are dropped, and the user sees one "digits only" message.

Right now the box gets a KeystrokeFilter that only carries a per-key handler, onTypedCharacter. That handler works on one integer code and clears it to 0 when the key is refused. A dead key or an input method does not send its result as a key press. It arrives as an input-method commit that can hold several characters, so the per-key check never runs. I am giving the filter a second callback for committed strings, and MainWindow gets a matching onCommittedText(QString &), which also has to be declared in the header.

The callback rewrites the string in place. It keeps only '0' to '9', and sets a flag when any other character fails isAcceptedKey. At most one showDigitsOnly is raised however many characters are refused. Characters that isAcceptedKey allows, such as a backspace character, are dropped silently. I filter the whole string at once rather than feeding each character through onTypedCharacter, because that would raise one message per character. The kept digits still count toward the six-character reset in onTextChanged. Tests should pin down a dead-key "ê" giving no change and one message, "a3b4" becoming 1234 with one message, "\b" being dropped quietly, and a preedit on its own changing nothing.